When the MIP search runs on a presolved problem, an integer-feasible solution of the reduced model can be accepted as the incumbent even though, mapped back to the user's columns, it breaks a row of the user's model beyond the tolerances. The run then reports a "solution" that is wrong for the user. Such solutions should be turned down with a log message. A known MIP start should also be able to become the first incumbent before the tree search begins, but only when it truly holds.

Right now the search can be told to write incumbents in the user's columns through write_incumbents_as, but offer() only checks integrality, objective improvement and the cutoff on the presolved model. Presolve reductions with tolerances can let a point that is feasible for the reduced model violate an original row. I'll give the search an optional pointer to the user's MipModel, set by the driver next to write_incumbents_as. A private check will map the candidate back through to_original_, measure model_violation, and accept it only if that is within max(1e-10, feasibility). Otherwise offer() returns Offer::Infeasible instead of installing the point. Without either the model or the mapping, the check passes as before.

I'm keeping the best rejected point and its objective rather than dropping it. That way a search that ends with nothing else can still report the point and its violation. For MIP starts, start_from stores a vector in this search's columns, and start() installs it right after update_cutoff(). The start must have the right length, settle under the integrality and feasibility tolerances, beat the cutoff, and pass the same original-model check. Tests should cover a presolve-feasible point that the check rejects, with no incumbent and a kept rejected point, and a valid start that becomes incumbent at node 0.